Chart value axes that show whole euros sometimes repeat the same label. On an empty chart, or one whose values span only a few euros, the axis has more ticks than whole-euro steps, so labels like "0, 0, 1, 1" appear. Labels should never repeat, while charts with large values keep their usual nice steps.

Today fitAxis sets the range, widening a zero-width range to one unit, then calls applyNiceNumbers and stops there. Several panels do the same in their own range setup: the fixed-cost panel, the budget tab (which first forces six ticks), the annual sums panel and the annual overview. With a label format like "%.0f", whenever span/(tickCount−1) drops below 1, neighbouring ticks round to the same label. The fix belongs after applyNiceNumbers and should not replace it. Nice numbers are right for large ranges, and only the tick count is wrong for tiny ones.

So I'll add a small shared helper in this file, declared for the other panels to use. If the step is below one, it sets the tick count to floor(span)+1, with at least two ticks. The other call sites then include this header and call the helper too. Things to check are a zero span, a negative range, and a span that is not a whole number. A test should take fitAxis over ranges such as 0..0, 0..1, −2..0, 0..3 and 0..850, and assert at least two ticks and a whole step of at least one.